The script manager hardcodes the list of all 28 engine script libraries and includes the script-library headers from a higher layer to get it. The game layer should not depend on the script library layer. Whoever starts the game should supply the libraries instead, so the manager can be built and tested without that dependency.

Today CLuaMan's default constructor fills m_libraries with 28 name/function-list pairs. Each pair points at a CLibRow array ended by an empty row. RegisterLibraries walks each array until it reaches a null name and calls row->function.Get(). This is why CLuaMan.cpp includes ScriptLibraries.h against the layering, and why the header forward-declares CLibRow. I want CLuaMan to take the libraries as a constructor argument. I also want each entry to hold a plain std::vector of luaL_Reg, so the game layer knows only Lua's own type and no longer needs the sentinel-terminated CLibRow. The list itself moves to a ScriptLibraries() function beside the libraries. The application passes it through CSingletonRegistry, whose CreateSingleton has to forward constructor arguments.

The argument defaults to empty, so a bare CLuaMan builds states that have only the standard libraries. Every test, fuzzer and the application must now pass ScriptLibraries() explicitly, or they silently lose the engine tables. A test should check that a state built with ScriptLibraries() still exposes every library under its name, including dotted names such as layoutWindow.location, and that the registration order stays the same.